Several test files no longer match the project's formatter settings. Trailing comments are padded out to a column that no longer applies, some long calls are wrapped in ways the formatter would not choose, and pointer and reference spacing varies between files. The tests should be reformatted so that running the formatter leaves them untouched and a format check passes, with no change to what any test checks.

In this unit-conversion test file, two places differ from the formatter's output. In DecimalsShowOneScaledStep, the trailing step comments on the two PhysicalDecimals expectations are padded well past the code. The formatter aligns them a fixed two spaces after the longest statement, so the padding needs to shrink. In ParsesValuesFlagsRepeatsAndTheLibraryAnywhere, the argument list to ParseCommandLine is broken after "--block", which leaves "line" hanging alone on its own line. The formatter prefers to break right after the opening parenthesis, putting the whole initializer list on one continuation line with ", line" at its end. I am not changing any literals, argument order or expected values. The same "--out" values, "--seconds=2", "--library lib.so" and the expectations stay as they are.

The other test files need the same treatment. That covers the reflowed EXPECT_EQ on the CSV header, the one-per-line bad-option list, the wrapped for-loop body and Send, and "&" and "*" bound to the name there, so the whole suite matches one style. Reformatting by hand would drift again, so I am running the formatter on the files. The check is that the formatter produces no further changes and that every test still builds and passes, which confirms the changes are whitespace only.